Every place that moves the reading text (Find, Find Next, Find Previous, Jump, line and book stepping) has to settle the comment field before the text moves. Today that is a separate helper that each caller includes, and the "put the menu back on the field's row" step is written out again in the bookmark menu handler. The comment field's rules should live in one place, so every move and the menu behave alike.

Right now each move calls letCommentGoBeforeMove, a free function from reading/CommentBeforeMove.h. It probably offers the pending edit and then calls CommentOwner::textMoved, which returns early for text of no bookmark, otherwise empties the field, drops the bookmark index to 0 and shows the title row. Bookmarks_Change also has its own goBack lambda that sets the menu to m_commentOwner.bookmarkIndex() while suppressing the change event. I'll fold the whole step into CommentOwner as beforeTextMoves, which calls offerEdit first and then does what textMoved did. I'll turn showTitleRowInMenu into a public showFieldsRowInMenu that selects m_bookmarkIndex. After the index is reset to 0 it still shows the title row, and it can replace goBack. The free functions in the stepping file reach it through window.commentOwner(), and every caller loses its include.

There is one edge case. If the user's Yes cannot be stored, offerEdit raises with the edit kept, and the move has to stop there. The header comment should say so. For tests, I'll merge the "what No does" check into theReplaceQuestionHasAWayBack. That way one row pins down both the offered-to-own-bookmark wording and the row the menu ends on.